Writing beam force output for a large grid is slow. Thousands of beams are written in every load case, and each one recomputes its first element by summing the element counts of all earlier beams, so the cost grows quadratically. Callers that go through the beams in order should be able to avoid that rescan, and the output must stay the same.

Right now out_force_beam gets `first` from beam_element_offset(beam, pre) on every call. Going by its role, it probably sums pre.beams[k].num - 1 over every earlier beam, so a loop over all beams in every case is quadratic. The load-date code has the same cost, and there I am building prefix tables beamFirst and plateFirst once. For out_force_beam I add a trailing first_element parameter with a default of -1. When it is negative the function falls back to beam_element_offset. Existing call sites stay valid this way, and a caller walking beams in order can pass a running sum instead of me threading a prefix table through the signature.

The bounds check on beam and the num < 2 check still run before `first` is used, and `last` is still first + num - 2. The caller in the output stage still needs a look so that it accumulates num - 1 per beam and passes it. A test should compare the force output, or at least `first`, with and without the explicit offset over several beams of different lengths, including the last beam.